When a project's sections are joined into a network (each section linked to the one upstream, with a source head), the printed report says nothing about that network. It goes straight from the data and results to the head-loss map. The Word report has the same gap. A project laid out as a network should get a chapter that checks it: the values it is checked against, the method, a node-by-node table with marks, the outcome, and a profile of the worst path. The checks should use the project's own limits, or the office's limits where the project has none.

Today ReportPrinter::Run prints the title page, the criteria page, the data page, the map and the closing, and nothing else. PrintReport takes the printer, project, office and body font size. The network data a user enters in the network window never reaches paper. The Word report builder gets a chapter from a shared NetworkChapterOf result and a TypeNetworkChapter call. The direct print should print the same chapter content so the two reports agree. I add a NetworkLimits parameter to PrintReport and pass it through to ReportPrinter, which stores it as limits_. It defaults to empty so existing callers still compile. In Run the chapter goes between DataPage and Map, and only when HasNetwork(p_) is true, so a plain list of sections prints exactly as before.

NetworkCheck builds the chapter once from NetworkChapterOf(p_, limits_) and lays it out with the printer's existing helpers: Heading, Line with a TabTo, Blank, Legend, Keep, Fits and NewPageWithFooter. The values go at column 10. The method sentences are broken into lines by BreakIntoLines, the way the direct print's prose already is. The legend pads each mark to at least 10 characters before "= ", so the meanings line up, and continuation lines hang at 6 + 12.

The node table is the delicate part. I could have reused the data table's column machinery, but these cells are plain strings from the chapter. So NodeLine right-aligns each value to a fixed width. The widths are 4, 6, 9, 10, 9, 9, 9, 9, 7 and 9. Every value gets at least one blank before it, so an oversized number never runs into its neighbour. Cells past the tenth, the marks, are appended with two spaces. FittedSize picks one font size for the whole table. Keep(4 * Height) keeps the headings with the first row. When a row no longer fits, I start a new page with its footer and repeat the headings and units there.

The outcome is kept together with its first check, using WrappedHeight for both. Each check hangs at column 12 under its own dash.

For the worst-path profile I implement the shared DrawPathProfile's ChartCanvas on the printer, as PrinterCanvas. A printer draws in black only, so the inks are told apart by pen width in 600 dpi dots and by dash and gap in twips. Dashed lines are cut into segments along their length. A line shorter than one dash is drawn whole. The loop stops once the device fails.

Text is positioned by its measured width and the anchor, and clamped at x 0. TextWidth measures with LineEnd from x 0, which moves the current position. That is harmless because every Text call sets its own position. The chart is drawn only when chapter.worst.endNode is non-zero. It is at most 5600 twips high and no taller than bottom_ - Top, and Keep(height) reserves the space first. It spans from tab 6 to the page width at the table's font size. Afterwards I restore the body size, move below the chart and clear atPageTop_.

A test should print the example network project (now with upstream links and a 420 m source head) and check the points the code depends on. The heading "VERIFICA DELLA RETE" should appear before the map and be absent for a project without a network. The table headings should repeat after a page break. Long values should stay separated by a blank. The profile should be drawn only when there is a worst path. Project limits should take precedence over office limits.